The C++ sources don't match the project's automatic formatter, so a formatting check reports them and every real change gets mixed up with whitespace noise. Bring the code into the formatter's canonical layout across the project, including the UTF-8 decoder test table. Behaviour must stay exactly the same, and the test cases must keep testing the same bytes and the same expected output.

In the decoder test, two entries of the cases table rely on adjacent string literal concatenation inside a single braced item. One is "ab\xEA" alongside "\xB0\x80" "c", and the other is "a\xFF" "bcdefg". They are written that way on purpose. The split stops the hex escape from absorbing the following letters, because "\x80c" or "\xFFbcdefg" would parse as one longer escape. The formatter won't keep two adjacent literals on one line. It breaks them apart, so each of those entries has to spread across several lines, with its fields one per line. I let that happen rather than rewrite the strings some other way, such as with octal escapes or explicit QByteArray construction. Rewriting them would change how the bytes are spelled and could quietly alter what is tested.

What matters is that the literals stay adjacent and in the same order, so the bytes produced are identical. The other files get only layout changes: comment spacing, case labels placed on their own lines, two realigned tables, operators moved to the end of the line, and one assignment wrapped. No tokens change. Afterwards the existing tests should pass unchanged, and the format check should come back clean.